The window benchmark programs each repeat the same start-up and tear-down. They force the offscreen platform, keep freed memory for reuse, create the QApplication, declare the file types, open a new document, and delete the main window at the end. The folder-list benchmarks also repeat the same run-and-summarise sequence. The duplication should go away, so that every benchmark sets up the application the same way and a fix made in one place reaches all of them.

Today main() in this folder-list window benchmark sets QT_QPA_PLATFORM to offscreen by hand, calls platform::KeepFreedMemoryForReuse, builds a QApplication, runs app::FileTypes::Initialize, creates an app::App and calls Event_NewDocument. It then initialises Google Benchmark, pre-creates the folders for each size in kSizes, runs with a SummaryReporter, prints the "window" summary and finally deletes ui::Window1::existing(). The conversion window benchmark repeats the setup, and the model folder-list benchmark repeats the run-and-summarise half. I'll gather the setup into one RAII application object in a shared header. Its destructor deletes the window, so the window goes even on the early return that follows unrecognized arguments.

Ordering is the subtle part. The environment variable and the memory setting must be in place before QApplication is constructed, and since it is a member I'll apply them through a helper called in its initializer. The run-and-summarise half becomes a folderbench function that takes the label and the benchmark name. The includes that only the setup needed then drop out of this file. Checks: the output stays the same, and running with an unknown flag still returns 1 without leaking the window.